The archive side of the main window does nothing yet. The archive list is always empty, and delete, bulk backup, selected backup, bulk restore and selected restore do nothing when clicked. I want the list to show the archives in the backup folder, each of these commands to work with a confirmation first, and a completion message that names any game or archive that failed. When run unattended in batch mode, bulk backup must not prompt, must report failures on standard error, and must mark the run as failed. Archives whose extension is not spelled exactly ".lzh" should still restore and delete correctly.

Right now `LoadArchiveList` only clears `ListBox2`. `DFClick`, `backup1Click`, `backup2Click`, `restore1Click` and `restore2Click` all have empty bodies, and the file's comment says they stay that way until the archive code exists. That code now exists, so these handlers can use it. `ArchiveCommands` runs each archiver call in turn and collects the names of failures. The archive list code turns the folder's file names into `ArchiveFile` entries. `completionNotice` builds the closing message.

Filling the list means refreshing `FileListBox2`, mapping its names through `archiveList`, and appending each display name to `ListBox2`. I also need each line to remember the actual file it came from. If I rebuild the path from the display text, it only works for archives named exactly "title.lzh". One that differs only in the spelling of the extension would then be missed by restore and deletion. So I store the file name as bytes under a private item role, `Qt::UserRole + 1`, and read it back with a small helper. If a line has no stored name, the helper falls back to `archiveNamed` on the line text. Storing bytes rather than a `QString` keeps the name exactly as the file system gave it. After reloading I clear the current row so no stale selection suggests a target.

Deletion asks first, then unlinks every selected line's file under `BackupFolder`. I deliberately ignore unlink failures. The list is rebuilt straight afterwards, so a file that could not be removed simply appears again, and that is feedback enough. Both restores ask first and append the same overwrite warning to the question. Bulk restore goes over every line; selected restore goes over only the selected lines. For the confirmation I treat anything other than `IdNo` as yes, which matches how the message box answers.

The two backups walk `ListBox1` by row and index `Games[i]` in parallel. This relies on the game list rows staying in step with `Games`, which probably holds already but is worth checking. After a backup, `FileListBox2` is pointed back at `BackupFolder` and the archive list is reloaded so new archives appear. Selected backup also reloads the game list, probably so its display reflects the new backups. Bulk backup is the batch-mode entry point. Under `BatchMode` it skips the confirmation and the closing dialog. If anything failed, it sets `BatchFailed` and writes the failures to `std::cerr` through `reportFailures`, so an unattended run leaves a trace and a failing exit status. I should confirm that the caller actually turns `BatchFailed` into that exit status. In interactive mode, every backup and restore ends with a notice built from `commands.failures()`, with the icon flags that `completionNotice` chooses.

The alternative would be to run the archiver inline in each handler. But `ArchiveCommands` already owns the command line, the dialog switch and the failure bookkeeping. Keeping the handlers thin means the ordering and failure rules live in one place that can be tested without a window.

Tests should pin down several things. Restore and delete must use the stored file name, not a name rebuilt from the title, including the fallback when no name is stored. Bulk backup under `BatchMode` must never prompt, must set `BatchFailed` only when there are failures, and must list them in the order they ran. `completionNotice` must give the plain finished message when nothing failed and name each failure otherwise. The archive list must come out empty with no current row when the folder holds no archives.